When a link record holds several frames and the rings fill partway through it, the whole record is retried or dropped. Frames already queued get queued again, and a half-queued record can be thrown away at a full backlog. Retries should continue from the first unqueued frame, and a begun record should never be dropped.

Today OfferMpegRecord calls QueueMpegFrame once with the whole record. On Busy it pushes the header and bytes onto pendingRecords_, or drops the record if the deque has reached kMaxPendingRecords. OfferPendingRecords later retries the whole record from the front. A Busy result does not say how far queuing got, so a multi-frame record that was partly accepted is probably replayed from its start, duplicating frames. It can also be dropped after some of its frames have already been decoded. I'll give QueueMpegFrame an optional resume offset in and out, defaulting to nullptr so other callers stay as they are. The TfrmDvrWin wrapper forwards it to playPath_, whose QueueMpegFrame has to accept and advance it; that part still needs a look.

PendingRecord stores the offset, starting at 0. OfferPendingRecords passes a pointer to the front record's field, so progress builds up across retries. In OfferMpegRecord the drop check applies only when resume is still 0, so a partially queued record is always kept even if the backlog is full. Tests should pin down three things. A record split by Busy never has a frame queued twice. Retries start from the saved offset. A partly queued record is kept even when kMaxPendingRecords is reached.